The two functions that turn a period's reading sums into output, one for the log file's fields and one for the on-screen line, both call the period's reading count `n`. In code that also juggles sensor indices, sums and largest/smallest values, a one-letter name does not say what it counts, so every `average(..., n)` call takes a second look to read. I'd like the count to have a name that says what it is. The file fields, the screen line and the "bad readings" text must come out exactly as they do today.

Today FileFields and ScreenLine each copy sums.ReadingCount into a local const qint16 named n. They return "bad readings" when n < 1. Otherwise every average they print, whether total, diffuse, sun count, the individual sensors, thermistor or chip, is average(someSum, n), formatted with settings.fmt or a fixed pattern. The logic is sound. The name is the only thing that makes it harder to read than it should be.

The trouble is that n could mean many things here. ScreenLine also loops i over Sensors, tracks sum, largest and smallest, and compares against FirstSensor. A reader meeting n beside those could fairly take it for a sensor count or a loop bound. What it actually holds is the number of readings folded into the period's sums, the divisor that turns a sum into a mean. So I'll call it readings in both functions, which also lines up with the "bad readings" message its guard produces.

I'm keeping this to a rename. I could hide the divisor inside a small lambda such as avg(sum) in each function. That would drop the repeated second argument, but it adds a construct and spreads the change wider than the complaint calls for. The explicit average(x, readings) form reads plainly and leaves average and individualSum alone. The type stays qint16, the guard stays readings < 1, and the early returns and the formats passed to FormatNumber and PadLeft don't change.

The longer name pushes the two temperature lines in ScreenLine past the line width. Those are the ThermSum and ChipSum ones, each wrapped in PadLeft(..., 7). I'll break each after `line +=` so the formatter is satisfied. The statements stay the same, and the inner one is still guarded by settings.testMenu inside the temperatureModel branch. The lines in FileFields also grow, but they still fit the way they are already broken. I should check that nothing named readings already exists in either scope, such as a parameter, a global or something pulled in from a header, so the new local doesn't shadow or clash with it. The spread computation at the end of ScreenLine uses largest / smallest and never used n, so it needs nothing.

Nothing else in the project should need to change, because the name is local to each function. Any caller, and any test that checks output text, sees exactly what it saw before. That includes the line shapes the PC logging tests expect, such as "10:01:00    102.5    50.0  1.0", and probably the bad-period case those tests cover too.

Since there is no change in behaviour, I don't need a new test. The check is that what already exists still passes, byte for byte. It matters most that the screen lines keep their padding and that a period with no readings still ends in "bad readings". If coverage of the file fields is thin, it would be worth one case with settings.individual and settings.temperatureModel on, and one with testMenu also on. Together those would confirm that every averaged field still divides by the period's reading count.